The end-to-end follow test keeps a private helper that subscribes to the vehicle's local position, attitude, the simulated target position and the centroid stream. It then exposes the latest pose, the target, the horizontal distance and the centroid count. Other integration tests in the same package need exactly this view of the simulated world. Right now they would have to copy it, and the copies would drift apart. I want this world-observer in one shared place that any of these tests can include. The follow test should keep behaving exactly as it does today.

Today the follow test's anonymous namespace defines a `World` class. Its constructor opens four subscriptions on a plain `ros::NodeHandle`: `mavros/local_position/local` and `mavros/imu/data_euler`, both read as `TwistStamped`, then `camera_sim/target` as `PointStamped`, and `/zarl/object/centroid` as `Float32MultiArray` with queue depth 10. Each callback writes under one mutex. The position callback fills north, east and down into a `camera_sim::Pose` and sets `has_pose_`. The attitude callback fills roll, pitch and yaw. The target callback stores the point and sets `has_target_`. The centroid callback only increments a counter. The accessors `ready()`, `pose()`, `target()`, `centroids()` and `distance_m()` each take the lock. `distance_m()` is the hypot of the north and east differences.

Because the class lives in an anonymous namespace inside one test file, no other test can use it. I'll move it, unchanged, into a header, `follow_world.h`, and put it in a named namespace, `vision_test`. The test then includes that header and pulls the class in with `using vision_test::World;`, so the test bodies keep saying `World` untouched. I could rename the class or change its interface while moving it, but that would turn a pure relocation into a behavioural change. A verbatim move is easier to check.

I have to watch a few things. The header must carry its own includes: `<mutex>`, `<cmath>` for `std::hypot`, the ROS node handle, the three message headers and `camera_sim/camera_model.h` for `Pose`. It also needs an include guard or `#pragma once`. Since the methods are defined in the class body they are implicitly inline, so including the header from several test sources won't break linking. Some includes in this test may now be used only by the header. I'd check which of them the test still needs, probably at least the message headers used by `call`. The test target's include path in the build file must also reach the header's directory, which needs a look. `ready()` requires only pose and target. Attitude can still be zero-initialised when a test starts, and the move keeps that as it is.

No new test is needed, because the behaviour is identical. What has to hold is that the follow test still builds and passes against the shared header. The header should also compile alone when it is the first include in a translation unit, which proves it is self-contained.